Importing a GEDCOM file squeezes all of its text into Windows-1252. Names and places with letters outside that code page, such as "Ł" or an emoji, come out lost or wrong. Alert and warning messages are pushed through the same narrowing, so a path or error text with such characters is mangled too. Imported families should keep their text exactly as the GEDCOM file spelled it. Messages should show it faithfully. Genuine PAF files, which store Windows-1252, must still read correctly. The problem count reported after an import should be the importer's full total, not just the number of warning lines it kept.

Today `openGedcomOrPaf` imports the GEDCOM, builds a PAF image from it and opens that image with `openImage(image.flatten())`. The open takes no note of what encoding the text is in. Every message to the host goes through `utf8ToWindows1252`. The whole path assumes the program's text is Windows-1252. That assumption is what forces the importer to narrow Unicode, and characters 1252 cannot spell get lost. The alternative the code suggests, widening the conversion tables, cannot help, because 1252 has no room for those characters.

I want text to be UTF-8 throughout the program. The imported image keeps its UTF-8 bytes, and I pass `TextEncoding::Utf8` when opening it. `PafFile` remembers the encoding, and `close()` resets it to Windows-1252 so real PAF files behave as before. `readText` and `readNameEntry` then convert stored 1252 text to UTF-8 on the way out. Pure-ASCII text skips the conversion. Because everything is UTF-8, the `utf8ToWindows1252` calls on messages go, and so does this file's codepage include. Whether the host's message display expects UTF-8 still needs a look. The importer must also stop narrowing, and its tests should expect "Jürgen /Voß/" and "Lund, Skåne" in UTF-8.

I also change the out-parameter from a vector of warnings to a `size_t` problem count. The summary then reports `imported.problems` while still listing at most `kWarningsShown` of the warnings. Callers of `openGedcomOrPaf` and the fuzz harness's `openImage` calls need updating. The harness should open imported images as UTF-8 too. Tests should pin down that an imported place reads back byte-for-byte in UTF-8, and that each input encoding yields the place it can actually spell. They should also check that a non-ASCII name in a 1252 PAF file still reads as correct UTF-8.